The window manager's close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) is built by hand in two places: DrillRun::close_window and a helper elsewhere in the e2e tests. These copies can drift apart. The tests need a single shared way to send this close request.

Right now DrillRun::close_window fills an XEvent from m_display and m_window. It makes a ClientMessage with message_type WM_PROTOCOLS and format 32. It puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and XSync. Another class sends the same event after faking a key release and a sleep. It duplicates those lines against its own m_display and m_window. That second copy is why I want one definition.

I'll make a free function that takes the display and the window. I'm not using a DrillRun method because the other class has no DrillRun; it only holds a display and a window. I'll declare it in the header, probably in namespace e2e since the caller qualifies it that way, taking _XDisplay* so the header doesn't need Xlib. close_window becomes a one-line wrapper. The event stays byte-for-byte the same, so behaviour doesn't change. The existing tests that close the window, for example through wait_exit, should still see the program exit.